The article list's tools menu currently offers only the price update, the price-change history, grid export and Help. The other tool windows that already exist for articles can't be reached from it. Among them are current stock, the title situation, the stock card, the receipts view, the CANA medicines update, barcode label printing and the producer-code update. Users expect to open these from the article they are looking at. Current stock in particular should open beside the list, already filtered to the selected article. The menu should offer every one of these windows, in a sensible order, with Help last.

Today the article-list test pins the tools menu to four entries: "ActualizarePreturiLaCurs", "VizualizareIstoricModificarePreturiVanzare", "ExportGrid" and "&Help". It triggers the price update and the history by position, using actions().at(0) and at(1). Those positions break as soon as more tools join the menu. The menu grows to "Stoc Curent", "SituatieTitlu", "FisaMagTitlu", "ActualizarePreturiLaCurs", "VizualizareIntrari", "VizualizareIstoricModificarePreturiVanzare", "ExportGrid", the CANA update, the barcode label listing and the producer-code update, with "&Help" still last. The history, for example, moves from index 1 to index 5.

I would rather not patch the indices, because they would break again with the next addition. Instead the test looks each action up by its caption through a small lambda over toolsMenu()->actions(), returning nullptr when nothing matches. The caption is what the user sees, and the full ordered list is already pinned by the QCOMPARE on menuItems, so order is still covered. The history check and the no-rights check for JOHN keep their assertions and only change how they reach the action.

The new behaviour I want pinned is "Stoc Curent". Triggering it should show the TfrmUJ_Stoc_Curent list window, fetched from platform::windows(), and make it visible rather than modal. Its dataset's "pArticol" parameter should equal the selected article (kFilter). I hide it afterwards so it does not linger into the modal history check. The other new entries are only checked for presence and order here. What they open, and how they behave without rights, probably deserves its own tests once those windows' wiring is settled.